The header comments talk about the library's "special fields" when they mean its lookup and list fields. Readers can't tell which fields that covers. The grid header, the test database header and the control-generation header should name the lookup and list fields directly, so the documentation is concrete and reads the same in each.

The data grid header's opening comment describes the grid as the platform's grid "with the library's special fields in it". It then explains the two kinds in a parenthesis: a lookup field as sub-cells, one per result column, and a list field typed as a digit. "Special fields" is vague. It reads as if there could be more kinds than the two the parenthesis lists. I want the comment to say "lookup and list fields" directly. The parenthesis stays, because it explains how each kind is shown in the grid. The rest of the sentence keeps the same content (colour, font and layout hooks, multi-line titles, the total row, click ordering, printing, field choice and the lookup edit form); only the line breaks move.

The same phrase appears in the test database header and in the control-generation header, whose factories are filled by the units of these fields. Those get the same wording so the three headers agree. A search of the rest of the project for "special field" is still needed to catch any other leftovers. This is a comment-only change with no code effect, so there is nothing for a test to pin down beyond the build still compiling.